When a metamethod fails and the VM reports its own error in place of the metamethod's, the metamethod's error still reaches the error handler. Scripts and debuggers then see a spurious error report for something that is replaced anyway. That error should be dropped quietly.

SQVM::callMeta runs a metamethod closure with this=self and returns its result. A failure inside it takes the normal error path, so the error handler probably runs before the call site gets control back. Some call sites do not want the metamethod's error at all; they report their own. Catching the failure around callMeta at each of those sites would be too late, because the handler has already reported an error that the caller then throws away. I want a sibling, tryCallMeta, that returns the value through an out-parameter and gives false when the metamethod threw. It drops that error and skips the handler. It can probably reuse the machinery behind apiCall with error raising turned off. callMeta stays as it is for callers that let the metamethod's error pass through.

The call sites that replace a metamethod's failure still need a look, so they can be moved over. Whatever state the failed call leaves behind, such as the last error or stack top, must not leak into the caller's own error. A test should set an error handler, make such a metamethod throw, and check two things: the handler never sees the metamethod's error, and the error that surfaces is the caller's. It should also check that a successful metamethod still returns its value.